Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, brace-initialiser tables are packed unevenly, and some lines run over the column limit. Running the formatter produces noise in unrelated changes. The code should be brought back to the formatted form, with no change in behaviour.

In this file the `engine/numfmt.h` include sits after `engine/text.h`, which breaks the alphabetical grouping the formatter enforces. The `kRaceFields` table in `CompareRaces` packs two entries per line with ragged alignment. Other files have the same drift. The `LegField` table is also packed two to a line. Chained ternaries in `TRaceDifferences::Fill` are wrapped by hand. Some calls in `TakeInto`, `AddAnalysisActions` and the `add` calls run past the limit. The cause is that these edits were probably made without running the formatter, not any logic problem.

I could hand-align the packed tables into neat columns. But the formatter would just undo that on its next run, so I let it decide: one entry per line, includes sorted, long calls broken after the opening parenthesis or between arguments. Only whitespace and include order move. The include reorder is harmless because these headers should not depend on each other's order, though that is worth a quick build to confirm. No test needs to change. The existing comparison and take-into tests should pass unchanged, and a formatter check should come back clean.